The rule that a kicker's longest punt and longest field goal combine as the greatest of his season lines, not their sum, is written out separately in several season-line tools. The copies can drift apart. All tools should share one definition so joined lines, laid lines and career checks agree.

Right now Join_Player_Season_Lines works out a kicker flag once, by testing whether Get_Player_Position_Group returns 3. Inside its stat loop it then compares the stat against the bare numbers 5 and 18 to decide whether to take the maximum or add. The career check has its own Is_Longest with named constants, and the played-lines tool has another inline copy. I want one shared predicate, Is_Longest_Kick_Stat(team, slot, stat), next to the other season-line helpers, and I will call it from all three places. That lets me drop the local flag here and the duplicate constants in the other files.

Behaviour does not change. The predicate checks the stat first, so the position lookup probably runs only for stats 5 and 18, in place of the one lookup per call that happens now. A test should join the stints of a kicker who played for two teams in one year. It should find the longest punt and longest field goal as the larger of the two figures and every other stat as the sum. It should also check that a non-kicker gets a plain sum for stats 5 and 18.